On Linux the launcher cannot start the programs it installs. Files it downloads over HTTP arrive without Unix execute bits, so starting the client, or the launcher's own updated executable, fails. Separately, the executable path it reports uses '/' while the rest of the program expects '\' separators. Both should just work on Linux.

Right now image_path reads /proc/self/exe and hands back the UTF-8 path widened as-is, so it carries '/' separators. Everything else inside the program treats '\' as the separator, and executable_directory calls directory_of on that result, so directory handling probably goes wrong. I'll run the result through replace_all to turn '/' into '\'. The idea is that the system separator comes back at the point where a path is passed to the OS. I still need to check that the conversion back really happens in start_process and the file calls.

In start_process, posix_spawn gets argv[0] as it is. A file written from an HTTP download has no execute permission, so the spawn fails. I'd rather not do the chmod in the download code, because only the program we are about to start needs it. So right before spawning: if access with X_OK fails and stat shows a regular file, I add execute bits that mirror the read bits (0444 shifted down by two gives the x bits for whoever can read). That way world-execute is never granted where world-read wasn't. Directories and missing files are left alone. A test should install a non-executable file, start it, and confirm it runs with the right modes.